When the X11 display fails to open, the info line includes the display name exactly as given, usually taken from the environment. A name holding a newline can break the line and fake another entry, timestamp included. The name should be escaped so the message always stays on one line.

At present, XEventPump::open logs "X11: no display %s; …" through qCInfo with the raw name. That is displayName, or qgetenv("DISPLAY") when displayName is empty. Nothing escapes it. A control character such as "\n" in that value starts a new log line, and the text after it can pose as a separate entry with its own timestamp. The escaping function, loggedText, currently sits in the engine's TechnicalLog, where platform code cannot use it. So I am moving it into Platform/Unicode as platform::loggedText. The engine keeps a using-declaration so its callers still build. I am not writing another escape helper locally in this file.

I convert the DISPLAY bytes to a std::string before passing them in. I cut the name after 256 user-perceived characters, because a display name never gets near that length. Invalid UTF-8 is repaired inside loggedText. The test calls open on a name that contains "\n" plus a fake timestamp. It checks that exactly one line is captured and that the line begins with the escaped "\\n" form.